The client-driven tests each build their own harness: a scratch directory, a copy of the distribution, and a runner for the client or tools in headless mode with an input script. Every file does this slightly differently, through a process helper in one and fork and exec in another, and each sets process-wide variables such as KORAX_VIDEO, KORAX_INPUT, TEMP and FSM, restoring them only partly. I want the import tests, and the other client tests, to share one way of preparing a program directory and running a program in it. Each test should then state only what it checks, and environment settings should no longer leak between tests.

The import fixture has its own machinery. In SetUp it creates a mkdtemp directory named after the suite and a "prog" subdirectory. It adds a "temp" directory, copies every KORAX_DIST_DIR entry whose name does not start with "DEMO", then adds a GAMES.INI that names LIGA. TearDown removes the whole tree. A tool() method runs mkgame or rzip from prog with the root as working directory and tool.log as output. A client() method writes input.kis and sets KORAX_VIDEO and KORAX_INPUT. It saves and replaces TEMP, unsets FSM, runs korax from prog, and then restores some of this: KORAX_INPUT is unset and TEMP is put back, but KORAX_VIDEO stays set and FSM stays gone. It also keeps its own slurp and spit, and the LEAVE and AFTERIMPORT key scripts.

The same pattern is copied into the team views test, the language test and the generator's demo test, each with small differences. The views test copies the distribution into the root itself and sets FSM=ignore on request. The language test forks, redirects stderr, sets TMPDIR and clears DISPLAY and WAYLAND_DISPLAY. None of this is specific to imports, and the drift between the copies is where leftover environment comes from. So I am moving it into one shared header, common/client_run.h, in namespace korax::client. ProgramDir owns the scratch tree and deletes it afterwards. It can be given a subdirectory name for the program (here "prog"), and demo() probably adds the demonstration game that the default copy leaves out. run() takes the program name as its first argument, an input script, and extra environment that applies only to that run. log() returns the captured output. The shared slurp and spit, and a shared IMPORTQUIT script, replace the local ones.

I prefer this to keeping tool() and client() as thin local wrappers over something like PROCESSRUN. Wrappers would keep the setenv and unsetenv calls in the parent process, and those calls are the real problem. With per-run environment, TEMP simply becomes an override on the korax run, and FSM no longer has to be cleared. Here, tool() goes away, with its callers putting "mkgame" or "rzip" in front of the arguments, and client() shrinks to a call that puts "korax" in front of them.

One detail needs care. The fixture keeps root and prog as const references into p, so p has to be declared before them, or they would bind to members that are not built yet. I move err next to them so all members sit together. SetUp still has to create root/temp and GAMES.INI, because those are specific to imports. The working directory changes too: the old tool() ran from root and the old client() from prog. I need to check that the shared run() uses a directory under which the relative archive names and "LIGA" still resolve. The NamedArchive cases that pass a bare file name depend on the client starting in prog.

IMPORTQUIT has to equal the old AFTERIMPORT: three Escapes past pairings, table and messages, then Esc, Y, Enter, Enter. If it differed, every import case would hang until the script ran out and exit with a different code. The other files change in the same way. The views Game derives from ProgramDir and passes FSM=ignore as an Env. The language test passes TMPDIR as an Env. The demo test in the generator suite uses demo() and still expects exit code 125.

No test needs new assertions. The current import tests check which archive is unpacked, which one is deleted, and what GAMES.INI contains, and they should pass with no change in meaning. If they do, the shared runner reproduces the old setup. I also want to run the suites in one process, in a different order, to confirm that no test now depends on environment left behind by another.